The date splitting only has tests for ordinary values, not for serials at the edge of a 32-bit integer. Nothing checks that values whose integer part does not fit in 32 bits, or would wrap onto a valid day if cut to 32 bits, fail with error 6 (overflow), while the edges of the valid range still split. Nothing checks either that splitting a date all at once agrees with Year, Month, Day, Hour, Minute and Second taken one at a time, even though the split is being reworked around a truncating conversion.

SplitDate currently tests IsValidSerial first and only then casts to int32, falling back to an out-of-line SplitDateWithTime for any fraction. I am moving the range test after the cast. Under SSE2 the truncation becomes _mm_cvttsd_si32, which is total: it returns the integer indefinite for NaN and for anything that does not fit. A single unsigned comparison of the day against the range then decides validity. The weak spot is wraparound. A value such as 4294967296 + 38711, if it were cut to 32 bits by dropping the high part, would land on day 38711, which looks valid. I need a test showing that such values, their negatives, INT32_MAX and INT32_MIN, one past each of those, the largest double, and a value at kFirstDay - 1 all raise 6 through both SplitDate and Year.

The other side matters just as much. The values just inside kLastDay + 1 and kFirstDay - 1, -0.0, the smallest denormal, fractional days on both sides of zero, and a time of day close to midnight must stay valid. For those, the per-field accessors should agree exactly with SplitDate, seconds of day included, since rounding up to midnight is the likeliest place for the two paths to disagree. I compare against the fields from SplitDate rather than fixed expectations so the test pins agreement across both code paths.